The run summary reports stop time, stop distance, sliding time and largest slip, but not how much of the available adhesion a stop actually used. For a vehicle running on a real line, with gradient, adhesion level, brake cylinder, hold, WSP or V0 sections active, that figure is the meaningful way to judge braking performance. Bare stopping distance mixes in slope and track conditions. The summary line, the summary file and the HDF5 summary table should all report the adhesion used by the stop, but only for real-line runs. Plain runs should keep exactly the output they produce today.

Today the recording passes each row to the summary builder with only speeds, positions and brake demand, so the builder knows nothing about the line. It cannot correct the stopping distance for the slope, and it cannot relate that distance to the adhesion that was on offer. The builder needs to receive, at each recorded row, the mean over the axles of the zero-slip adhesion coefficient and of sin(theta). I can get the adhesion from `vehicle.ContactModel().AvailableAdhesion()`. The gradient comes per axle in per mille from `GradientAtAxle`, and I convert it with p / sqrt(1e6 + p^2). I do this in a small helper in an anonymous namespace, called in both `RecordInitial` and `Record` just before `summary.Add`, so the conditions belong to the row being added.

I gate the whole thing behind a new `onRealLine` flag on the recording. The builder only sets `summary.onRealLine` once it has been given conditions, so plain runs never call it and their summary text and columns stay unchanged. Two edge cases matter in the helper. With zero axles it must return early rather than divide by zero. If the adhesion vector is shorter than the axle count, it must read 0 for the missing axles instead of indexing past the end. The builder integrates mu|dx| and sin(theta)dx as running totals in each `Place`. The eta it computes is (v0^2/2 − g·∫sinθ dx)/(g·∫μ|dx|) between brake start and standstill, and it is left empty when the adhesion integral is not positive.

Computing this in the recording and not inside the summary's `SummaryRow` path keeps `SummariseRun` for CSV rows unchanged. The cost is that the recording needs the vehicle itself. For the same reason `OpenHdf5` takes the `Kelvra` instead of an axle count, and the series is opened from it. Callers of `OpenHdf5` must be updated, and whoever builds the recording has to set `onRealLine` from the vehicle's active sections. `CloseHdf5` passes `runSummary->onRealLine` to `SummaryColumns`, `SummaryUnits` and `SummaryValues`, so `adhesion_used` appears last only on a real line, matching the summary file.

A test should pin down four things. First, on a constant gradient with constant mu, eta equals (v0^2/(2s) − g·sinθ)/(g·mu). Second, on a plain run the summary line and column list are byte-identical to before. Third, the HDF5 summary has `adhesion_used` as its last column exactly when the run is on a real line. Fourth, a run that does not stop, or stops at once with zero distance, reports no adhesion used.